Bookkeeping for payload holds runs around every plugin call on the event delivery path, and it costs more than it should. BeginCall and EndCall are out-of-line calls even when there is nothing to do. The call counter is 64-bit, and an atomic 64-bit store on i386 goes through an x87 round trip. The fields the dispatch loop writes can also share a cache line with the mutex that releasing threads write. I want this per-call cost cut. Holds must stay exactly right: a release inside one call must never affect a later call, even after call numbers wrap.

Today BeginCall and EndCall live in the source file. Each first checks deliveryData and returns when there is no payload. BeginCall issues a release fence, stores the holder relaxed and stores an odd, incremented callSequence into callWord. EndCall on the non-retaining path just bumps callWord again. Only when the plugin keeps the buffer does it take the mutex, advance the word, and compare releasedCall with the call's number. callWord, callSequence and releasedCall are all uint64_t. Release reads callWord, callHolder and deliveryData seqlock-style, re-checking callWord after an acquire fence.

The common case does almost nothing, so I want it inline in the header. The early return and the two plain stores can then fold into the dispatch loop. EndCall keeps an inline fast path and sends the locked work to a private EndCallLocked. Going to 32-bit numbers removes the 64-bit atomic store that i386 can only do through the x87 unit. I also put deliveryData, callWord and callHolder behind alignas(64), so the dispatch loop's writes don't share a line with the mutex that releasing threads keep touching. releasedCall moves next to the other mutex-guarded state, since only code holding the lock reads or writes it.

The cost of 32 bits is wrap-around. Each call advances the word twice, so the numbers come round after 2^31 calls. That is reachable, unlike with 64 bits. A release during a call that then ends without retaining leaves releasedCall set to that call's number, because the fast path never clears it. When the same number comes up again and that call retains, EndCall would find a match and wrongly drop the hold. I could clear releasedCall on every non-retaining end, but that means taking the mutex on the hot path, which defeats the purpose. Instead, the fast path only bails out to EndCallLocked when the increment would produce 0, meaning callSequence + 1 == 0. That end is always an even, call-ending value, so the next BeginCall starts again at 1. Under the lock, EndCallLocked takes the comparison against the old number first. If the word has just reached 0, it then resets releasedCall to 0, which no call can carry since calls are odd. After that it returns early if the plugin does not retain or a release already matched.

Release has to read the word into a uint32_t to match. Its consistency check is unchanged in shape. The dispatch loop is where BeginCall and EndCall are invoked. It keeps calling them the same way, but the DeliverEvent loop could probably use another look for other per-plugin work worth hoisting.

For testing I need to place the counter near the top without running billions of calls. So I'll add a test-only setter, run on the dispatch side between deliveries, that sets both callSequence and callWord. The test should release inside a call just below the wrap, end it without retaining, and run enough calls to cross zero. It should then set the same starting number again, make the same-numbered call retain, and check three things: that EndDelivery does not free the buffer, that one hold remains, and that releasing it succeeds.